The mouse device class manages custom lighting-effect frame playback by itself, holding a preset list, a position, a start time and a mutex as loose members. This logic should sit in one reusable, self-contained component that other devices could share. The mouse's lighting behaviour must not change.

Right now the mouse device class owns the whole custom-effect state. presetMutex_ guards presets_, presetPosition_ and presetStarted_. ApplyProfileLighting takes the lock and moves in the frames from profile_.GetCustomLightFrames(), resets the position to zero and stamps the start from WorkerClock().Now(). A private PlayUserEffect member then steps through those frames on the worker side. Because the locking and the bookkeeping are spread across the class, any other device that wants user effects would have to copy them. I am pulling all of it into a UserEffectPlayer held as userEffect_. Its SetFrames takes the frames and a start time point and does the lock, the reset and the timestamp in one call.

The clock still comes from the caller through WorkerClock(), so the player never reads time itself and stays testable. restartEffect_ stays in the device, and ApplyProfileLighting still sets it after loading frames. I still need to check that the PlayUserEffect call site in the worker now calls the player. Tests should pin down that SetFrames restarts at frame zero with the given start time, that playback moves through frames over time, that an empty frame list is handled, and that calling SetFrames while a frame is being played is race-free.